A page's CropBox and Rotate are read only from the page dictionary. When a document puts them on an ancestor Pages node, stamping misreads the visible area and orientation. Both should be inherited through "Parent" the same way MediaBox and Resources already are.

Right now CPDFPage exposes CropBox and Rotate through plain QUARN_ACCESSOR getters. Those look only at the page's own dictionary. MediaBox and Resources, by contrast, have Get_ methods that go up the "Parent" chain, using FindInheritedHolder and BindEntry with a type check. The driver is about to compute a view from the media box, the crop box and the rotation. If it gets a null from a page that only inherits these values, the view comes out wrong. So I'll add Get_CropBox and Get_Rotate that mirror Get_MediaBox: reset the ref, find the holder, then bind or fetch from that holder. For the rect I'll reuse the IsRect check, so an entry that isn't a rect gives null. In the header, the accessors move to QUARN_SET, and the comment will list all four keys.

Edge cases are an absent key on every ancestor, which should give null and no ref, and a looping Parent chain, which FindInheritedHolder probably already stops. Uninherit still copies only MediaBox and Resources. Whether it should also cover the new keys needs a look. Tests should pin down three cases for each key: it is inherited from a grandparent, the page's own value wins, and the ref points at the holder's entry.